Restoring a backup fails exactly when it is needed most: when the catalog file is missing, truncated or not a database at all. In that case the restore should put the backup in place. Any broken file should be kept byte for byte under a name of its own, together with its journal. An existing file must never be replaced, and a stale journal must never be rolled into the restored catalog. The operator's damaged file is their only copy of whatever it held, so losing or overwriting it is not acceptable.

This file already has the move I need, as a private helper, renameKeeping, in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE and returns 0 or the errno. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link followed by unlinking the source. If that unlink fails, it removes the new link and returns the unlink's errno. Unlike moveWithoutReplacing, which is meant for scratch files, a failed move leaves `from` where it was. ReplaceCatalogFile relies on that to move the catalog aside under a kept suffix, move the scratch catalog in, and move the original back if that step fails.

The restore code needs the same guarantees for a broken catalog and its -journal, -wal and -shm companions. It must move them to a fresh name, never clobber a name that is already taken, and keep the operator's file if the move fails. moveWithoutReplacing does not keep the source, so it is the wrong tool. A second copy of renameKeeping would be two subtle fallbacks to keep in step. So I'm moving the helper into a shared header, RenameKeeping.h, under the name RenameKeeping, and both places will call it. Here the three call sites only change name. The candidate loop, the error handling and the messages built by moveFailure stay as they are. I still need to check whether the includes this file used for renameat2, link and unlink are needed by anything else here once the helper is gone.

The edge cases carry over unchanged. The errno check has to read errno right after renameat2, before any other call can overwrite it. On file systems without hard links, link fails and the source stays in place. If unlink fails after a successful link, removing the link undoes the half-move. The shared version must keep exactly this behaviour.

For tests, the existing catalog-replacement tests should pass untouched. The restore tests should cover a missing catalog, garbage bytes, a truncated catalog, garbage with a hot rollback journal, and the case where every kept name for the minutes around the run already exists. In each case the test should check that the broken file and journal are kept byte for byte, that no taken name is overwritten, and that the restored catalog holds the backup's contents.